The receive run keeps track of its rejection log in two places: a three-state marker (not yet opened, open, none) and the log object's own open flag. The two are kept in step only by an assert in the rejection path, and a drift between them would either skip rejection lines or trip the assert. I want the log's own state to be the single source of truth for whether it is open, and only the one fact it cannot tell recorded separately: that the operator was already asked and no folder took the log. Nearby leftovers in the same file should also go.

Today `Rechaza` opens the log when `registro_` is still `SinAbrir`. It then asserts that `registro_ == Abierto` agrees with `log_.abierto()`, and returns early unless `registro_` is `Abierto`. `AbreLog` moves `registro_` through `Pasa` to `Abierto` or `Ninguno`, depending on whether `log_` ended up open. So `registro_` mostly repeats what `log_.abierto()` already says. The only thing it adds is the difference between "never tried" and "tried, and no folder accepted it". That second case matters, because the operator was asked once and must not be asked again on every later rejection.

I will replace the enum member with `sinLog_`. It is set in `AbreLog` to the negation of `log_.abierto()`. `Rechaza` opens the log only when it is not open and `sinLog_` is false, and it returns early whenever `log_` is not open. The assert goes away because there is no second copy left to disagree. I prefer this to keeping the enum and tightening the assert: the enum's `Abierto` state can only ever mirror the log object, so holding it separately just invites mismatch. `EnviaAviso` stays between opening and writing, so the notice still goes out before the first line. The abort through `Termina(Marcha::Anulada)` when `on.left()` is unchanged.

One edge case needs a look. If `log_` could close partway through a run after opening well, the new code would call `AbreLog` again and ask the operator a second time, because `sinLog_` stays false. The old code would have hit the assert. I should confirm that `log_` only closes at the end of the run.

While here, I'm cleaning up `GuardaParte`. The `otra` local is used once, and `if (!recibido) FallaVerificacion(error); else if (*recibido) RecibidoEnOtraEstacion();` does the same thing: a failed read never counts as received elsewhere. The configuration read also drops its unused `aux` buffer, now that `core::ObtieneConfiguracion` is called with only the key. That call has to match its declaration elsewhere, so I need to check every other caller. The usage comment for `VentanaRecepcion` is updated so `porcentajeIVA` takes the rate the window has read.

Tests should cover four cases. First, several rejections with a working folder open the log once and write every line. Second, when no folder accepts the log, the operator is asked exactly once and later rejections are still counted in `r_.rechazadas` but write nothing. Third, the notice is sent before the first line. Fourth, a failed verification read calls `FallaVerificacion` and never `RecibidoEnOtraEstacion`.